The planning window only plans a t test for a difference. People who want to show two treatments are equivalent within chosen bounds (the two one-sided tests, TOST) cannot plan that study here. The window should offer a third choice beside the design and the sides: whether the test is for a difference or for equivalence. For equivalence it should ask for a true effect and a lower and upper bound instead of d and the sides, give the sample size and power for them, and caption its answers to match. Switching back should restore the t test unchanged.

Today PlanForm fills two lists, the design (kDesignList) and the sides (kTailsList). It mirrors seven text fields through kFields, both in Fill and in Input, and ShowDesign asks plan::ShapeOf(design_) which controls to show and how to caption them. There is nowhere to say that the aim is equivalence, and nowhere to type the true effect or the bounds. So the form can only produce difference-test plans.

I'll add a third combo, "TestCombo", filled from plan::kTestNames. The form keeps a test_ member of effect::PlanTest that defaults to Difference. Fill sets it from input.test and selects the matching item. Input writes it back. Handle maps item 1 to Equivalence and anything else to Difference, then calls ShowDesign, because the visible fields change with the test just as they do with the design. The fields TrueEdit, LowerEdit and UpperEdit join kFields, placed after DEdit and before the sizes to keep the tab order. The parallel pointer arrays in Fill and Input have to grow to match, so the index-by-index copy stays aligned with kFields.

Visibility depends on the design and the test together. So I'll extend ShapeOf to take the test and set a shape.equivalence flag, and not patch captions inside the form. That keeps every caption decision in the plan layer, where ShapeOf already swaps dMinCaption and powerCaption for equivalence. In ShowDesign I hide DLabel, DEdit, TailsLabel and TailsCombo when equivalence is on. TOST is two one-sided tests, so a choice of sides means nothing and d is replaced by the true effect. I show TrueLabel/TrueEdit, LowerLabel/LowerEdit and UpperLabel/UpperEdit only in that case. The ratio and correlation rules stay as they are, so each design still works under either test. tails_ is left untouched while hidden, so switching back restores the earlier choice.

Edge cases to watch: the defaults need values for the new fields. DefaultInput gives a true effect of "0" and bounds of -0.5 and 0.5 in the user's separator. An empty upper bound should probably mean the mirror of the lower one. Crossed bounds, a true effect at or outside a bound, and non-numeric text should become problems rather than answers. The sensitivity offer probably shouldn't appear while the true effect is at its default, which the test expects. The random exerciser must only pick TailsCombo when it is usable, since it can now be hidden.

Tests should pin down several things. TestCombo's items and starting selection. Which controls appear and disappear on each test. The equivalence captions. The defaults in both separators. The published figures for two groups at d -0.2222 with bounds ±1.0667: 19 per group for power 0.80, and power 0.2887, 0.6934, 0.9433 and 0.9946 at 8, 15, 30 and 50 per group. The edge-case script should cycle through the designs under equivalence, with crossed and wrong bounds, and then return to the t test.